Several dialog source files each define their own copies of the CATIA character-field widths: the id, DD name, title, message, status, choice, path and dataset-name widths. The copies already drift in name and sometimes in value. For example, kDlWidth is 44 in one file and 24 in another. Each width should be defined once and shared, so that a change to a field length cannot leave one dialog out of step with the others.

In this file, kIdWidth is 30, kDdWidth is 8, kTitleWidth is 80 and kMessageWidth is 35, all as file-local constexpr values. The sibling dialogs repeat the same literals. Some also give one field different names: the title width appears as kTextWidth, the location width as kPathWidth (250), and the dataset width as kDlWidth. One of them even borrows kIdWidth from update_internal. The cause is plain duplication. I will move the widths that describe shared CATIA fields into a single field_widths header under dialog_fields and pull them in with using-declarations. That keeps the short names, so call sites that take their address (&kIdWidth) still work.

Widths that only one dialog uses stay local: kNameWidth, kFormatWidth, kExmapWidth and kBaseWidth here. Merging them with look-alike names elsewhere would wrongly tie them together. kNameWidth is 255 here but 8 in the update dialog. The writer's 44-wide buffer becomes kDirWidth because it conflicts with the update dialog's 24-wide kDlWidth. A test should check that each shared value stays the same as today's literals.